Today a draw session's groups come from whatever tick the operator's Stop lands on, so nobody can check afterwards that the result was not steered. Each group's picks should be fixed before the first draw. A secret is committed when the roster is imported, and the picks are derived from that secret, the roster and optional text typed by the room. The room's text is accepted only before the first group, and only once. Members who turn out to be absent should also be replaceable by a draw that is just as verifiable. Both kinds of draw go into the session's history so a record can prove them.

At present the model receives finished picks. The session hands over picks_ together with a keep flag, and recordGroup appends a Group, logs a GroupDrawn, and removes the picks from the pool when the group was drawn with 否. The picks come from the rolling display at the moment Stop arrives, which means the outcome depends on timing. An observer cannot tell whether that timing was chosen. The history also has only one kind of event, which leaves nowhere to record the room's text or replacements for people who are absent.

My plan is to turn the model into the source of every group's picks. startSession now takes a secret as well. From it the model stores the commitment and a digest of the roster, using the helpers in the committed namespace, and it resets any entropy. A session counts as started once it has a secret. The room's text is stored as an optional, and canAddEntropy allows it only while no group exists and no text has been set yet. All of these inputs feed a single session key. I will build that key lazily on the first derivation and cache it in a mutable member, and both startSession and addEntropy clear the cache. Under that rule the key cannot change once a group has been derived from it.

nextGroup is const and only calculates. It derives count picks from the pool, using the group number and attempt 1, and returns a GroupDrawn. recordGroup then takes that same value and asserts that it is the next group. I keep the two steps apart on purpose, because the session has to write the draw to the journal before the screen shows it, and it needs the exact values that will be recorded. An alternative would be to keep the existing (picks, keep) signature and derive inside it. That would merge computing the group with mutating the model, and the session could no longer append to the journal first.

Replacement draws follow the same pattern. A Group keeps an attempts count, and every redraw uses the next attempt number so it yields a fresh, reproducible stream. replacementsFor builds the candidate list: the pool minus the group's current members and minus the absent ones. Taking out the present members matters for keep groups, whose members are still in the pool. nextRedraw derives one replacement per absent member. recordRedraw places the k-th pick where the k-th absent member was, always takes the absent members out of the pool regardless of the group's mode, and takes the replacements out as well when the group was drawn with 否. I am adding a small takeOutOfPool helper that both paths share. nextRedraw requires at least as many candidates as there are absent members, and the caller has to check that first.

DrawEvent becomes a variant of EntropyAdded, GroupDrawn (which now carries attempt) and Redrawn. Anything that visits the history probably needs an update, including the record writer and any views. DrawSession has to supply secrets, enforce the entropy window while the display is rolling, and build groups through nextGroup and recordGroup. Test fakes will need a fixed secret source.

For tests I want a known-answer case. With a fixed secret and roster, the commitment, the roster digest and the picks for two consecutive groups should be pinned down, both with and without room text, and also with different second-group sizes. I also want to cover that a 否 group changes the second group compared with a kept one. Further tests should confirm that entropy is refused once a group exists, and that a redraw substitutes members in order, increments attempts, and updates the pool correctly in each mode.